The data-driven test for remote command dispatch covers only a few commands today. Most switch commands are not checked: display scale, capture stop, split colours, turbo, pulse width, LUT, the S/R channels, run preview and trigger. The plain value commands average, frames, camera name and point are not checked either. The only path-climbing case is a "../" prefix. I want every switch pinned to the station switches it flips, each value command pinned to the line it produces, and bare ".." names rejected for both prefix and point. Without this, a wrongly mapped command can pass the tests unnoticed.

In commands_data each row holds a Command, an argument, two flags, the expected list of station lines, and a final flag. The existing rows cover start, exposure (including the nan and -inf cases that fall back to "exposure 0"), prefix, folder, and a few rejected point names. The many on/off commands that map one-to-one onto a "switch X on/off" line have no rows. A typo in that mapping, such as Turbo wired to PulseWidth, would go unnoticed.

Writing seventeen nearly identical newRow calls would be noisy. I will use a table of Command paired with its expected QStringList and loop over it. Each row is named with RemoteProtocol::word(command), so a failing row reports the protocol word a client actually sends. The argument is empty and every flag is true, the same as the start row. Stop maps to "switch Capture off" on its own. Sensitive and Reference need two lines each, and the order matters: the opposite channel must be switched off before the chosen one goes on, because the two channels are exclusive. A test that only checked set membership would miss a wrong order, so the list comparison must be exact. A comment in the table should say why the order matters.

For value commands I will add average "3", frames "20", camera name "Bench 2" (with a space, to show that spaces pass through to "camera Bench 2") and point "p1". These lines are placed next to the existing prefix row. On rejection, the existing "../../outside_" prefix case does not show whether a bare ".." is refused on its own. I will add ".." as a prefix, and "a..b" as a point, both expecting no output. The point case assumes point names reject any ".." sequence, not only whole path components. I need to confirm that the validation in the dispatcher really does this before I rely on it.

Nothing outside the data function should need to change, as long as word() returns something usable for a row name through constData(). I will check that each generated row name is unique, because QTest warns about duplicates. The test then pins the exact switch name, the on/off value and the line order for each command, plus the refusal of ".." in both name fields.